The control panel's on-line requests (connect, erase, reset, keys, number keys, select, page switch, read value, clock sync, U-disk) are still answered as not handled. Each should act on the simulated module, reach a real module as the connection allows, and report whether anything actually went out on the line.

Today OnPanelCmd handles only WriteValue, OpenClosePort and a finished Download after a UART session. Every other request returns an empty PanelAnswer, so the panel sees it as unhandled. Yet the view already has OnPanelResetGui, OnPanelKey, OnPanelSelect and the rest. They change the simulated module and call into online_. They return void, though, so whether the packet went out is dropped. I make them return the online_ call's result. Where the simulation step follows the send, as in reset, page switch and read value, I keep the result in a local, finish the local work, then return it. OnPanelSyncClock simply returns SyncClock's result.

The dispatcher becomes a std::visit over an overload set, so every alternative is handled in one place. The Download and OpenClosePort cases keep their current behaviour. The header declarations change to bool to match. The old test that expected nothing to happen has to go. Its replacement should check that with the port closed in soft simulation every request answers {true, false}, nothing is written, the page actually switches, number-key mode turns on, and erase is still handled without a prior connect.